The command-line tool only talks to simulated plates, because no backend for real ones exists yet. On Linux it should find and use the actual plates on the hidraw nodes, and keep the simulated ones behind --sim. Also, `list` treats having no plate attached as an error. That is a normal state, so `list` should print "no plate found" and exit successfully. `record` and the other commands still need at least one plate and should fail when there is none.

Right now the rig always builds its system from the simulated bus: SimSystemCalls over bus_ and clock_, with an optional trace layered on top. Its message loop is a ClockedMessageLoop that runs on the same simulated clock. Now that there is a Linux backend (LinuxSystemCalls with udev enumeration and the InputPump I/O thread), the rig needs to hold a LinuxPlatform for the real plates and pick it when --sim is not given. Real I/O does not advance the simulated clock, so the loop on Linux has to be a PosixMessageLoop that waits in wall time. Both members are declared under `#if defined(__linux__)`, which means other builds keep the clocked loop and simulated plates and do not depend on the Linux headers. I am choosing between the two systems at construction time rather than making every member polymorphic. That keeps the sim path as it is. I still need to check the constructor in the source file to confirm that --sim on Linux pairs the simulated system with a loop that actually works for it. A PosixMessageLoop under --sim may stall if the simulated clock never moves.

For the empty case, openPlates currently throws ToolError. I am splitting out findPlates, which returns an empty vector, and keeping openPlates as a wrapper around it that throws. runList then prints "no plate found" and returns 0. The tests should pin down three things over emulated hidraw nodes: list with nothing attached gives exactly that output and exit 0; two plates show up as /dev/hidraw0 and /dev/hidraw1 with their serials; and record writes every requested sample along with per-plate serial comments.